When a stream is rendered through an encoder that keeps copies of incoming pictures, the encoder holds on to the raw pictures it receives from upstream. Those pictures should be staged in the encoder's own thread just before it, so the encoder does not retain the upstream raw buffers.

Today RenderStream moves the converter chain into the bin and appends the encoder when it is not one we own (choice.own is false). It then appends the output element and hands the whole list to LinkStream. Nothing sits between the last converter and the encoder. An encoder that keeps copied pictures therefore holds the raw pictures it was handed. The fix is to insert a "cwstage" element directly in front of the encoder, but only when KeepsCopiedPictures(encoder) is true. The element is registered in the plugin init next to the scaler, and its behaviour is described in PictureStage.h.

I place it by finding the encoder in links and inserting before it, not by appending. That keeps the stage right before the encoder when the encoder is in the list, which it is not if we own it. In that case std::find returns end(), and the stage lands last, before out. That position still probably precedes the owned encoder, but it needs a look. If Make fails, we skip the stage and keep today's behaviour. A test should pin down that the stage sits immediately before a copying encoder and is absent for other encoders.